The analyze command should print the summary report (with optional PDF output) instead of the bare suggestion list. Its text output now carries the current date and time on the third line. That breaks the test that checks a second run prints exactly what the first did. The test should compare everything except the clock line.

The test for a second analyze run checks two things. It checks that the database files from the first run are left untouched. It also checks that second.out equals first.out byte for byte. That second check only held because the text output used to be the suggestion list, which does not depend on time. The text mode now prints the summary report's clipboard lines, and one of them is the date and time from the clock. Two runs can straddle a clock tick, so the equality would fail now and then.

I want to keep the byte-for-byte comparison for everything except that one line. I won't drop the output check. I also won't strip all digits, because that would hide real regressions. The line is the third one, so I split the output on '\n', remove index 2 from both outputs and compare the rest. The text output prints each clipboard line followed by '\n', so splitting on '\n' gives back the printed lines. Both sides are treated the same, and I rejoin with '\n'. If the output ever has fewer than three lines, removeAt(2) would be out of range. A successful analyze should always print the full summary, but that assumption is worth a look. The file-state and folder-entry checks stay as they are.